The match and tournament programs each declare the same game options on their own: rules, ends, time, noise, isolation, player memory, player environment, hidden paths and pondering. Each one also turns their raw values into game options by hand. The copies can drift apart in defaults, checks, help text and conversion, and every new option has to be added twice. The two programs should share one definition of these options and one way of applying them. The match must behave exactly as it does today, including its defaults, its help wording and the files its players cannot see.

Today `Run` in the match program keeps a loose set of locals for the options: `rules_name`, `ends`, `time_seconds`, `noise`, `isolation_mode`, `player_memory`, `player_env`, `hidden` and `ponder`. It registers each one through the `cli::Add*` helpers or `app.add_option`, with help text written inline. After parsing it converts them by hand. The rule set is looked up in `RuleSetsByName()`. `ends` falls back to `DefaultEnds` only when `ends_option->count()` is zero. `time_seconds` is copied only if the option was given, so the optional stays empty and the rule set's default applies. Isolation is looked up in `IsolationModes()`, and `stop_waiting_player` becomes `!ponder`. The tournament program holds its own copy of the same declarations and of part of the conversion: `Preflight` copies isolation, memory and env, and `HideRunFiles` looks up the isolation name again.

The cause is that no single object owns these options. I want two argument holders. `RulesArguments` owns rule set, ends, time and noise, and answers `Rules()`, `Ends()` and `TimeSeconds()`. `PlayerArguments` owns isolation, memory, env, hidden and ponder, and offers `ApplyTo(GameOptions&)` and `Mode()`. Each comes with a registration function, `AddRulesOptions` and `AddPlayerOptions`, that takes a `GameProgram` value. That value lets the match and the tournament keep their own help wording: the match's `--hide` text mentions the game's record, report and transcript, which would not fit the tournament.

I considered a simpler route: shared `cli::Add*` helpers and nothing more. It would leave the "was it given?" logic for ends and time, and the name-to-enum lookups, copied in each program. Those are exactly the places likely to drift. The holders need to keep whether `--ends` and `--time` were given, so that `Ends()` returns the rule set's default and `TimeSeconds()` stays empty when they were not.

The split fits with moving `GameOptions` and `Isolation` out of `rules/game.h`. What stays there becomes `GameRules`, and the match-only settings (isolation, memory, env, hidden, stop_waiting_player, time-outs) go to `options/game_options.h`. Both programs then include `options/command_line.h` and `options/game_options.h`. `HideRunFiles` should take an `Isolation` rather than a string. `Preflight` should take the `PlayerArguments` and call `ApplyTo`.

There are edge cases. The order matters: `StartSituation` runs after rules and ends are set, and time and noise still follow it. The user's `--hide` paths go to `CheckIsolatedPlayers` before the game's own files are appended, as they do today. Later I build `setup.options.hidden` directly: I copy `players.hidden` into it, append the record, report and log paths, and erase empty strings. That assignment also overrides anything `ApplyTo` may have put there. `SayIsolation` should read the memory from `players.player_memory`. Still to check: whether `ApplyTo` sets every field the old code set, in particular `stop_waiting_player` from ponder. In the tournament, `Preflight` never set it, so that has to stay harmless there.

Tests should pin down the following. With mixed doubles and no `--ends`, the match plays the rule set's default ends. Without `--time` the time stays unset, and with `--time` it carries the value. `--ponder` clears `stop_waiting_player`. `--isolation off` maps to `kOff`. The hidden list holds the user's paths plus the record, report and transcript, with no empty entries. The match's `--help` output keeps its option names, defaults and wording.